The bin-dump reader can hand the file to any type that merely has a method called ReadBinaryLog, even if that type is not a log collection. It should only dispatch to genuine log collections, so that an unrelated class with a same-named method is never called by accident. ReadBinDump should still report success in that case.

ReadBinDump takes a reader object, and the existing test checks that the file goes only to a reader of a known kind, after which entries like "first problem" and "second problem" show up and the memory-image entry appears once. What I suspect is that the dispatch decides by the presence of a member named ReadBinaryLog, probably through a duck-typed check. Any struct with that method would then qualify, and that is too loose. Tying the dispatch to an actual log-collection type, or a trait that only such types satisfy, seems better than checking the method's signature, which an unrelated class can still match.

For the test I add a local struct, NotALogCollection, with a ReadBinaryLog that sets a called flag. Calling ReadBinDump with it must still return true, because the dump itself is read fine, and called must stay false. The trait or overload that ReadBinDump uses still needs a look so I can confirm that local and anonymous types fall to the ignore path without failing to compile.